The SqlGuard accessors read awkwardly next to the names used by the code around them. readRefused() and refusal() say little about what they return, and callers end up with uneven wording. Rename them, and the flag behind the first, so that read refusals are spelled one consistent way wherever they are checked and reported.

Today SqlGuard exposes readRefused() for whether a table read was denied for want of the GET right, and refusal() for the authorizer's reason. SqlGuard::check sets m_readRefused on both denial paths: a missing table for a non-admin, and a table without Verb::Get. I want the flag and its accessor to read as refusedRead, and the reason as refusalText(), which makes it plain that it is the error text. This is a pure rename, so behaviour stays exactly the same. m_refusal keeps its name because only the accessor is public.

Every caller has to follow. readList checks the flag and uses the text when prepare fails, and that code is also moving to storageFailure. The rest of the project still needs a search for any other uses of the old names. Existing tests that check a refused read maps to K::ReadRefused and carries the "table not readable" message should pass once they use the new names.